The card-decision tests hand cards to players with bare numbers such as 7 and 9. A reader cannot tell which card is meant without opening the card table. The tests should name the cards they add, the same way items are already named (ITEM_MINE). The checks should stay exactly as they are now.

Right now these tests call card_add(0, 7) and card_add(1, 9). The items beside them are already written as ITEM_MINE. The cause is that card ids have had no named form, so every test passes literals. The card header now gets a CardId enum, with 7 as CARD_REBUILD and 9 as CARD_ANGEL. I am swapping those names into the card_add calls here, and the same pass goes across the other card tests: shop, runner, notice board, turn flow, and the card table itself. The enum is a plain int-backed enum and not an enum class. That way card_add, card_remove and card_has keep their int parameters, and the literal-id paths still compile.

I am leaving the expected answers in the scripted() checks as literals for now. These are 7, 8 and 31, plus 9 for the theft, and they are answer values passed to scripted() beside a DecisionRequest, not card additions. 8 is deliberately a card the player does not hold, and 31 is deliberately out of range, which is one past CARD_TURTLE = 30. Those cases must keep pinning the refusal behaviour: an unheld card or a non-card counts as cancel and returns 0. The values are unchanged, so every assertion should behave identically. A build plus a test run is enough to confirm nothing shifted.